When the preferences cannot be saved because no file could be chosen, the message on closing always claims there is no preferences folder, blaming $XDG_CONFIG_HOME and $HOME/.config together. That is wrong when the folder exists but every candidate file name is taken, and vague when a folder was set but is unusable. The message should say which of these happened and name the folder involved, so a user can fix it.

Today MacFileMake asks platform::PreferencesFolder() for a folder and returns none if there isn't one. Otherwise it walks FileName, then FileName_1, FileName_2 and so on, up to a hard-coded bound of 1'000,000 names. It skips folders and returns the first free name or the first file that is ours. If the loop runs out it also returns none. So Appl's close handler sees the same empty SaveTarget for three different causes: no folder variable set, a folder that is not usable, and every name taken. It can only print one generic sentence. I'll have the search record how it ended in a small enum, and have PreferencesFolder report the path it tried through an out parameter, which needs checking at its other callers. An empty path means nothing was set, including a relative $XDG_CONFIG_HOME with no $HOME. The state is reset on each search, so it reflects whichever of Restore or Save ran last.

For the "every name taken" message to quote the first and last names, I'll expose the naming rule as CandidateName(n) and the bound as NameCount(). The bound moves into a protected NamesToTry so a test can set it to three instead of creating a million folders. Tests should pin the default count and names, the case where the last name is still free, the fully taken case with no fourth name touched, and the folder reported for each kind of unusable folder.